The console entry point of talvex-cli has grown into one long function. The loop that reads each flag carries every flag's value check inline, and the report path is spelled out further down, so the function is hard to read and hard to extend. I want it broken into smaller pieces with exactly the same behaviour. Every usage message, every exit code, --help and --version, and the rule that --since, --part and --csv need --report must all come out as they do now. The next flag added should be a small local change, not more growth in one function.

Today `talvex::RunConsole` does everything for each flag in one loop. It first looks the flag up and rejects a value the flag does not take. Then a long if/else chain sets fields on `Flags`, checks `--record`/`--trace` file names, parses `--id-timeout` through `ParseSeconds` and `--boards` through `ParseBoardCount`, and handles the report-shaping flags. It also prints usage or the version and ends the program through `EndOfAnswer`. After the loop comes a second block. It rejects `reportOnlyFlag` without `report`, runs `ReportConflict`, does a quiet `RunStartup`, and hands off to `RunReportCommand`. None of it is wrong, but the function reads badly.

My plan is to move the chain into a function that takes the flag name, its optional value and the `Flags` to fill. It returns an optional exit code: empty means keep going, and a value means the program stops there with that code. That one shape covers both usage errors and the early success exits of --help and --version. The chain in the loop then shrinks to a single line that returns the code when there is one. I'll split the --since/--part/--csv branch into its own small helper so the main chain stays flat. The alternative is to keep the loop and only tidy the branches in place. That would still leave `RunConsole` owning every message, and it would not shorten it much.

The report-shaping branch needs care. The old code tests `value && value->empty()` and then dereferences `*value` for --since and --part. --csv probably takes no value, so its value is empty and is never dereferenced. I'll handle --csv first, before any look at the value. Then --since and --part can check `value->empty()` directly, the same way the other value-taking flags already dereference `value` without a guard. That relies on the earlier lookup rejecting a value-taking flag given no value; that check probably exists just above, and I should confirm it. Setting `reportOnlyFlag` before the empty check makes no visible difference, because an empty value returns a usage error at once.

The report block after the loop becomes its own function too. `RunConsole` will call it when either `report` or `reportOnlyFlag` is set. Inside, the first test is still whether `--report` was given, with the same "--since, --part and --csv go with --report" message. After that come the conflict check, the startup with `ReportSettingsFile`, and the call to `RunReportCommand` with `flags.record` and the settings path, all in the same order as now. The two entry conditions together reach exactly the cases the old code reached, so nothing else in `RunConsole` moves. The check that nothing follows the settings file still runs between the loop and the report, as before.

No callers outside this file change. The usage strings, including the long `--id-timeout` text and the `--boards` message, have to stay word for word. Only their line wrapping differs. Alongside this I'm doing a couple of small cleanups elsewhere that static analysis points at: a non-const local that can be moved on return, and a string that is built up by appending instead of by a chain of temporaries. Neither changes behaviour.

Tests should pin down that nothing observable shifts. They should cover the exit code and text of "--since needs a value" and "--part needs a value", and --csv alone producing the "go with --report" error. Also --record with an empty name, a bad --id-timeout and a bad --boards. They should check that --help and -h print usage and exit 0, that --version and -V print the version line, and that a flag after the first stop is never looked at. For --report itself, a run with --since, --part and --csv should still reach the report, and a conflict should still produce the `ReportConflict` message.